The benchmark's closing verdict on whether the link adds at most 30% latency over a bare rabbitmq-c echo checks only the median. The p99 ratio is printed but never judged, so tail regressions go unnoticed. The verdict should report met or not met for both median and p99.

Today main prints median and p99 for both the bare echo and the link (Serve + Action), then the link/bare ratio for each. The goal line, though, only tests linkMedian / bareMedian <= 1.3 and prints a single "met" or "NOT met". A run whose median is fine but whose p99 ratio is well over 1.3 is still reported as meeting the goal. That misleads anyone who reads only the last line, and tail latency is exactly where extra layers tend to hurt.

I'll keep the single printf and the same 1.3 threshold and "met"/"NOT met" wording. I'll evaluate linkP99 / bareP99 <= 1.3 alongside the median test and label each verdict in the message. I won't merge them into one combined verdict, because reporting the two separately shows which percentile failed. The literal 30 %% escape in the format string stays. Nothing else changes. Any script or test that parses the old goal line would need updating, and that probably still needs a look. A check should confirm that a high p99 with a good median now prints "p99 NOT met".